Root and the clipboard node are about to refuse incoming level arcs, so no edit can put them under anything. One selection test builds a self-loop on Root through window three, an overview window. It has to keep getting its loop on Root, shown in that window.

The test calls GutilNewArc in window three with kRef, then finds the loop through root->FindArc(root, 3). Window three is an overview, and an overview makes level arcs, so the loop it gets is a level arc into Root. Once level arcs into Root or the clipboard node are refused with an error, that call yields no arc and the ASSERT_NE on the loop fails. The test only wants some arc on Root for SelectGraphArc, not a level one in particular.

So I make the loop apart from the window with GutilCreate_arc(root, root, kRef), which should give a plain reference arc. Then three->ConnectNode on Root's view in window three should draw the arc there, so that selecting it and deleting the root still goes through window three as before. I'll leave a comment saying why the loop is not made through the overview. The rest of the test stays the same.